The code is wrapped at a narrower width than the project wants, so short statements get split across several lines. That makes the code harder to read and diffs noisier. Reformat the sources to the wider line limit, with no change in behaviour.

In WaylandPlatform::startCapture, the handlers.started lambda builds m_capture with a PipeWireCapture::Handlers brace list. Under the current width the formatter hangs the two lambdas far to the right, aligned after the opening brace of the PipeWireCapture::Handlers list. The motion callback's body ends up deeply indented and hard to read. The same narrow wrapping splits single calls and expressions in other files, for example the fprintf in main, the SetLabelText call in RegisterHotkey, and copyArea's std::min.

I want to raise the column limit in the formatter settings and rerun it over the tree, rather than edit lines by hand, so the layout stays reproducible. Here that puts the Handlers brace right after make_unique and indents the two lambdas one level. The motion lambda still checks m_onMotion before calling it, and the failure lambda still calls fail(reason). Nothing changes in the connect call or its error path. There is nothing new to test. A clean build, plus a formatter check that reports no further changes, is enough.